Each command-line tool sets up its help, version, description and positional arguments by hand, and each copy is a little different. For example, this sample-drawing tool repeats the version and help setup. The help and version output should come from one shared place so the tools stay consistent and new tools can't drift.

Right now this sample-drawing tool's main sets the application version from TARVELO_VERSION. kvx-mkdb, kvx-fit and the design-sheet exporter repeat the same four to six lines, and kvx-mkdb also passes a separate syntax string for its variadic scripts. I'll move this into one describeTool helper in ToolCommandLine.h. It takes the parser, the description and a list of name/description pairs. Where a name like "SCHEMA.sql [MORE.sql ...]" is needed, the name itself carries the usage form, so that call can't express a different syntax string.

The helper probably has to set the application version too, since kvx-mkdb, kvx-fit and this tool drop that line. The header must also bring in QCommandLineParser, because the direct include goes away here. The argument-count check and the help text on stderr stay as they are. A test should check that --help still lists OUT_DIR with its description and that --version still prints the version.